Saving a room from the editor and loading rooms from the list have problems. Another running copy of the game can lose names it added to the list. A file the list does not hold is overwritten without asking. Room files are opened with no size limit or type check, and the error messages are in English. Saving should keep what other copies added, ask before replacing an unlisted file, and read only plain room files of sane size. Messages should be in Lithuanian, with long names shortened.

Right now redaguoti puts the new name into roomFiles in memory and writes info.MG from that array. If another copy of the game added a name after this one read the list, that name is lost. kurti_nauja_kambari writes the room straight to its path with WriteFileAtomic. FormActivate reads info.MG with ReadFileBytes, which has no size limit. A save that was cut off is never finished or cleaned up. I plan to send both saves through a single room-store request. On disk it re-reads the list, adds the name and writes everything. It returns the merged names, and the code only replaces the list in memory after that succeeds. KeepRoomList fills roomFiles and roomCount from a vector and stops at kMaxRoomFiles. FormActivate also gets its list through KeepRoomList, so it stops using its own 65535 loop.

I also want ReadListedRoom, which reads a listed file through the store with the kMaxRoomFileBytes cap and names the file by ShownName. That way a long name cannot overflow a message box. CheckRoomName should reject names like "info" that would collide with the list file. Its messages should use ShownName and Lithuanian text. The tests need to pin down several things. A name already in the list gives an error box naming it and then asks again. An unlisted file is replaced only after Yes. "info" and "INFO.mg" are refused.